When a broadcast runs from the command line, the only way to reach the watch page is to read its address off the terminal and type it into a phone. A person at the terminal should be able to point a phone's camera at the screen instead. Output that goes to a file or pipe should not get that extra picture. Also, the command line and the window each work out on their own how a failed or unconfirmed stop is reported. Both should report the same message, exit with a failed status when there is anything to tell, and report a failure only once.

Today THeadlessRun::Stop takes a status and a failure text and does the whole ending itself. It notes the capture mode before stopping and calls capture_.StopCapture(), which returns whether the writer confirmed its end. If the end was not confirmed and no failure came in, it builds the message from UnconfirmedEndMessage(mode). It also catches an exception from the stop and uses its text. The failure callback passes a cause and a next step, and Stop turns them into text with FailureMessage. The window's CaptureFailed and StopCapture do much the same work with their own copies. They look at Mode() to tell whether a failure was already reported, and they juggle an exception_ptr and the finished flag. So there are two versions of the same rules, and they can drift apart.

The controller is taking that work over. StopCapture now returns a TStopReport that carries the user's message and, separately, the stop step's own exception. StopAfterFailure takes a TCaptureFailure and stops the mode. It returns the report, or nothing when nothing was running, which is how a failure's second event gets ignored. The controller also seems to be moving callers from Mode() toward Running(), so Poll should ask !capture_.Running() rather than compare the mode with Idle.

With that in place, I split the headless ending into three parts. Stop, used for a signal or the end of the timed run, sets stopping_ and passes StopCapture()'s report to Finish with kExitOk. Failed skips a run that is already stopping and asks StopAfterFailure for a report. It sets stopping_ and finishes with kExitFailed only when a report comes back. If nothing comes back, nothing is running, so there is nothing to stop or say. Finish clears the status line, and if the report has a message it prints it as a failure and forces the status to failed. Then it prints "stopped" and leaves the loop. I could have kept one Stop that takes a status and a failure and calls StopAfterFailure inside it. But the "already reported" answer from StopAfterFailure fits a separate path better than a text that may be empty. The headless run reads only report.Message, not StopFailure. I still need to check that the controller puts a failed stop step's text into Message, or a thrown stop could end with status ok and no word.

For the phone, once Start has printed the broadcasting line, I encode the watch page URL, Url("http", served_.HttpPort, "/watch"), with TQrCode::Encode and hand its TerminalText to the console. Encode returns an optional, so if the address cannot be encoded the run simply goes on without a picture. The console gets a Picture call that prints only when it is a terminal, since a QR code in a log file or pipe is noise. It writes "\r\033[K" to clear the status line in place, prints the code's lines, and then writes status_ again so the live clock line stays at the bottom. I need to check that TerminalText ends with a newline, or the status would run on from the code's last row.

The window takes the same change: a phone menu item that is enabled while broadcasting, and a dialog that is hidden in ShowIdle. The window's CaptureFailed becomes StopAfterFailure plus ShowIdle and the message. Its StopCapture rethrows StopFailure or shows Message in the status bar. The headless tests move to Running(), ServedPorts() as an optional, and GraphActive().

A test should make sure StopAfterFailure stops once and names the failure, with the full message text, and that a second failure gets nothing back. Ideally, a headless run whose capture fails also exits failed and prints its message once. A run ended by a signal should exit ok, unless the report carries a message. Output that is not a terminal should contain no code.